When the threaded renderer splits a frame into bands, a node that is just a single picture is still listed as its own drawing, so bands cannot composite it straight into their rows of the target. Such pictures should be composited directly into the frame. The result has to stay pixel-identical to a full single-threaded redraw.

Today the Cairo canvas header keeps the target, the cairo context, a band flag and a per-band map of pixman samplers. Compositing probably goes through the target's shared pixman image. That is fine for one thread but not for bands running at once on the same pixels, since pixman images are not shared across threads. The planner also has no way to ask the canvas in advance whether a blit under a given matrix will succeed. Inside blit, a failed fixed-point conversion makes it return false so that cairo draws instead. A plan can't fall back that way once it has been listed. So I'm adding a const canBlit(matrix) override that accepts whole-pixel translations or any matrix whose sampling transform fits pixman's fixed-point range. I'm pulling that transform math out of blit into a shared helper so the two can't drift apart.

I'm also adding a destination_ image. For bands it is a fresh pixman image over the target's own bits, and the destructor unrefs it. Otherwise it is the target's own image. The planner only takes the direct path for a node with no content and no background over a non-empty own box, a frame that is direct with an alpha-only color, and a matrix canBlit accepts. Tests should cover pictures-only scenes with and without output scaling across 2, 3 and 5 threads, and check that they still match full redraws.